The logger now stores each segment's summary for the viewer while it records, but the log benchmark has no way to measure what that costs. Every run pays for it, so there is no baseline to compare against. I want the log benchmark to take an option that turns the storing off or leaves it on, with on as the default so existing runs are unchanged. Its report should also say which mode was used. Then two runs can be compared directly, and the logger's per-megabyte CPU cost and throughput can be judged with and without summaries.

The log benchmark builds a VexLoggerHandler from the instrument and the segment size, runs it, and prints CPU, throughput, RSS and lag figures. The handler now probably keeps a summary recorder for the run and stores each segment's summary as it writes. It also gains a setter, setStoreSummaries, whose flag defaults to true. Nothing in the benchmark touches that setting today, so every measurement includes the summary work, and I can't tell how much of logger_cpu_ms_per_MB it accounts for.

I'll add a summary field to BenchOptions, defaulting to true to match the handler's default. The parse loop gets a matching `--summary` key that accepts exactly "on" or "off". I'll do it in one expression inside parse: assign the option from whether the value equals "on", and set fOk true if that holds or if the value equals "off". Any other value leaves fOk false. The loop already handles that case for the other numeric keys, presumably by reporting an error. I prefer an explicit on/off value over a bare flag like the view benchmark's `--cached`. It matches the key/value form the log benchmark parses, and it lets a script write both states the same way.

After the handler is constructed and before the run starts, I'll call handler.setStoreSummaries(opt.fSummary). The setting has to be in place before logging begins, because the recorder is probably created per run. The usage text gains the new option plus a line explaining that off means summaries are not stored while logging. The report gains a summary_stored line. I'll put it beside the CPU figures, so anyone reading a saved result knows which mode produced it.

Edge cases: the default must stay on, so old invocations measure the same thing they do now. A misspelled value such as "yes" must fail parsing rather than silently picking a mode. With off, the view benchmark's `--cached` path will probably find segments without stored summaries, and it already reports that case as -1. A test should check that parsing accepts on and off, rejects anything else, and that summary_stored reflects the choice. The pipeline test already checks that stored summaries match the viewer's own.